Test programs launched by this test (the program's first start on a fresh root) are plain processes. When one hangs and gets killed, it can leave lock state behind that disturbs later runs. Every child a test starts should be launched the same contained way, so killed children do not leak into other tests.

Right now `Partida` builds a bare `QProcess`. It copies the system environment, points `KESTROM_ROOT` at the root, forces `QT_QPA_PLATFORM` to offscreen and drops `KESTROM_SERVER`. Then it sets that environment and starts `Programa()` with no arguments. Other test files now start their children through a shared `ProcessoFilho` helper. Judging by the notes there, it probably gives each child a folder of its own, so that a kill on time-out leaves nothing shared behind. This helper is the one remaining raw launch in that family.

I will switch the return type to `std::unique_ptr<ProcessoFilho>` and hand the environment straight to its `Inicia`, instead of calling `setProcessEnvironment` and `start` separately. The environment and arguments stay exactly as they are now. Callers elsewhere still call `processId`, `state` and `waitForFinished`, and `Termina` takes a `QProcess&`. So `ProcessoFilho` probably derives from `QProcess`, and the callers need no change, though I should confirm that. A test should show that a killed first start leaves nothing behind for the next run on a fresh root.